Replay loaders hand each chunk to the analysis windows as a plain list of jobs. This fixes the chunk format to one full job object per row. Chunks should travel as a dedicated replay payload that the loaders, windows, analysis and tests all share, so the data layout can change in one place.

Today a loader allocates a QList<CJob> for each chunk. The chunkReady signal carries that pointer, and consumeChunk forwards it to ReplayAnalysis::feed. feed takes the first job to set the lines up, then gives the whole list to handleJobResultsBatch on both plots. Because every stage speaks QList<CJob>, a chunk can't carry anything beyond complete CJob objects. I am introducing a ReplayChunk type to sit between them. The CSV worker probably still gathers merged rows into a local list and wraps that list at the end of each chunk. feed reads job(0) where it used to call first(), and the plots get a handleReplayChunk entry point.

The type has to replace QList<CJob> everywhere at the same moment: the meta-type registration string, deliver, takeChunk, the chunkReady signal, both windows' onChunkReady slots, consumeChunk, and the tests. Queued connections resolve the type by that registered name. Empty chunks must still be dropped, both in deliver and in feed. Tests should confirm that jobs() returns the rows in order and that count(0) matches the first job's result count.